The software rasterizer keeps its own pixel-format type and RGB565 packing helpers, duplicating what the 2D graphics layer already provides. The two copies can drift apart, and formats do not pass cleanly between the layers. The rasterizer, its fake test device and the tests should all use the single shared gfx2d pixel format and helpers. Rendering behaviour must stay the same.

Today the raster layer includes its own raster/PixelFormat.h and uses the raster-local PixelFormat, the constants kRgb565, kArgb1555, kArgb4444 and kArgb8888, and PackRgb565/UnpackRgb565. The rasterizer also packs 565 pixels by hand with shifts. I am moving everything to gfx2d::PixelFormat and its kFormat565, kFormatArgb1555, kFormatArgb4444 and kFormatArgb8888. That means the device interface's TextureFormats() signature changes, and every override has to follow it, including SoftwareDevice and this fake driver. In the fake, the default m_formats list and SetTextureFormats need the new type, and the four formats should stay in the same order. A test probably depends on that order, because it checks that the last format reported ends up first.

The old Texture fell back to ARGB8888 using format.IsValid(). That check may not mean the same thing on the gfx2d type, so the raster layer gets its own IsTextureFormat. It accepts only 16-, 24- or 32-bit formats whose masks fit inside the pixel and where red, green and blue are all present. Tests should pin that fallback and the 565 round-trip through the shared PackRgb565.